The end-to-end well-formedness check runs xmllint straight on the import files. Those files are declared Shift_JIS and rightly hold CP932 extension characters, and xmllint's Shift_JIS decoder does not know those characters. As a result, correct files are reported as not well-formed. The check should accept any file that is valid CP932 text and well-formed XML. It should still fail a file that holds bytes CP932 assigns no character to, so that the writer's new escaping can be tested against both kinds of bytes.

Today CheckWellFormed walks every .xml file below the folder and hands each path to xmllint --noout. xmllint then decodes the file by its own Shift_JIS reading, which lacks the CP932 extension rows. A file carrying those characters fails even though it is exactly what the programs should write. Meanwhile the writer now drops unassigned pairs and stray bytes, and the case files can inject raw bytes through `<0xNN>`. The check therefore has to tell "valid CP932" apart from "garbage", and xmllint alone cannot do that.

My plan is to decode each file myself with layer::Cp932ToUtf8. If that fails, the file gets a plain failure saying it holds bytes that are no CP932 text, and xmllint is skipped. If it succeeds, I rewrite the Shift_JIS encoding declaration to UTF-8 and write the result to a scratch copy in `work`. I run xmllint on that copy and then remove it. Changing the declaration matters, because otherwise xmllint would try to read the UTF-8 bytes as Shift_JIS. I only replace the declaration when it appears before the first newline, so a value later in the body that happens to contain the same text is left alone. Asking xmllint to ignore the declaration would be the other route, but a UTF-8 copy keeps the command simple. Failure messages still use the original file name, not the copy's.

The header comment on CheckWellFormed needs updating to match. A test should pin down three things: a file with an extension-row character passes, a file with an unassigned byte fails with the new message, and the escape round-trip leaves the writer's output well-formed.